Local whisper models count as installed only when the whole bundled offline runtime is present. Today that runtime holds a program named "whisper" and a Vulkan library. A user who already has whisper.cpp's own whisper-cli should be able to just drop in a model file and transcribe. Each sidecar should be found on its own, in the runtime folder or on PATH. A program merely named "whisper" from some other project must not be mistaken for it.

This model-status test fixture builds a runtime folder with "whisper", "vibeasr", "ffmpeg", "ffprobe" and "libvulkan.so.1". The status checks treat a whisper model as runnable only once that set exists. Sidecar lookup is moving to find each program by itself: the runtime folder of this version first, then PATH. The whisper program becomes whisper-cli, and the Vulkan library drops out of the set. The fixture has to match. It writes whisper-cli, vibeasr, ffmpeg and ffprobe, and gives each owner permissions so they pass as executables. The expectation message for small-q5_1 changes from "needs the runtime" to "needs whisper-cli". whisperx still needs the runtime.

Once PATH is consulted, this unit test depends on the machine it runs on. A developer with whisper-cli installed would see small-q5_1 reported as installed. So I keep the user's PATH in an EnvGuard and set it to /nonexistent in SetUp, after StoreTest::SetUp. The test should pin down three things: with nothing on disk the model is not installed, and with only the model file it is still not installed. Installing the runtime makes it installed. The invoke-level test covers the PATH route and the rejection of a stray "whisper".